Searching a long list from the search field feels sluggish. Every search makes a lower-cased copy of each line before matching. The search should still ignore case and still select the same row, the last matching line, but without that per-line copying cost.

Right now findEntry lower-cases the search text once. Then, for each visible list (Birthdays, then Appointments), it walks the lines from the last row back to the first. For each line it builds a lower-cased copy with toLower() and checks contains(wanted). On a long list that is one allocation and copy per line on every search, and the comment I'm adding says that cost is paid on every key. I can drop the toLower() on both sides and call contains(wanted, Qt::CaseInsensitive) on each line. QString compares in place, so no temporary string is needed, and the matching rule stays case-insensitive.

One subtlety is that Qt's case folding may differ slightly from toLower() for some non-ASCII characters. For the umlauts that are probably common in these lists, both should agree. The empty-text early return, the skipping of hidden views and the break after the first hit from the bottom all stay as they are. A test should pin down mixed-case matches, an umlaut query, and that the last matching row is the one selected.